When a run's output file is read, the time-history store always reserves sectional load arrays for all six load kinds at every cut plane and every step. It also reserves at least one section even when the file has no cut planes at all. For long runs this wastes memory and can trigger the out-of-memory refusal for files that would otherwise fit. The store should hold sectional loads only for the kinds the file actually carries, and nothing when it carries none. Kinds that are not carried should still read as zero.

Today `allocate_store` sets `nsec` to the largest of `NBCA`, `NBCY` and 1. It sizes `section_force` and `section_moment` through `size_unset(nsec, NSTEP)`, which reserves six kinds per section per step, and it checks `fits_in_memory` against that figure. A file with no X or Y cuts still gets one section of six kinds per step, and a file with only vertical X loads pays for all six kinds. The store's arrays now accept a list of kinds and drop writes to kinds they do not hold, so the allocation can follow what the file carries.

The kinds the file carries are only known after `choose_load_kinds` fills `x_cut_kinds` and `y_cut_kinds`. So in `ReadOutputFile` that call moves ahead of `take_file_steps` and `allocate_store`. I still need to check that `choose_load_kinds` depends on nothing those two set up. When both lists are empty, `nsec` becomes 0, so the memory check counts no load bytes, and the arrays are cleared rather than sized. Otherwise I pass the X kinds followed by the Y kinds. I clear first so that a store reused from an earlier file cannot keep stale arrays. On the reading side, the step layout marks must use each kind's place among the held kinds instead of a fixed offset of kind times `nsec`.

A test should cover several cases: no cuts, X cuts with one kind, X cuts with two kinds, a Y cut only, and both. For each it should pin down `nsec`, whether the moment array is empty, which kinds `holds` reports, that held kinds carry the file's values while the others read zero, and that total store bytes scale with `nsec` times the number of kinds held.